The dialog interface the core uses is vague. A cancelled picker and an empty choice look the same, and paths come back as plain strings, so non-UTF-8 names can be mangled. Folder picks look like file picks, and it is not said what happens when a dialog cannot be shown or the app is exiting. There is also no way for the core to run work on the main thread. I want precise dialog results, a clear rule for exit, and main-thread posting, so that native shells can implement them correctly.

Today `Dialogs::Done` is a copyable `std::function` that takes `std::expected<std::vector<std::string>, std::string>`, and both pickers share it. Cancelling is signalled by an empty vector, as `NoDialogs` shows, and an error text covers failure. Nobody says which thread builds the dialog or what happens at exit. A native dialog that never finishes would leave a callback whose meaning is unclear. I am splitting the type into `FilesDone` and `FolderDone`, with `std::optional` meaning cancel and `std::filesystem::path` carrying the paths. A folder pick then yields one path, not a list. I am dropping the error channel and saying instead that the service may let go of `done` uncalled. I make the callbacks `std::move_only_function` so they can hold move-only state and be released cleanly.

I am adding a `MainThread` interface whose `post` is thread-safe, keeps order, and drops work once the event loop has ended. `App` will probably hold it as an optional service. The fakes have to follow. `NoDialogs` answers nullopt. `FakeDialogs` needs cancel, drop and raw-byte paths so tests can cover each case. Tests should check that cancel is kept apart from an empty choice, that a dropped callback is handled, and that non-UTF-8 paths reach the core intact.